Several UI source files each define their own private copies of tiny widget helpers: a named checkbox maker, a horizontal scroll-bar slider maker, and a generic object-name setter. The copies have drifted, for example in page-step rules. The UI code should share one definition of each, so behaviour stays consistent and future edits happen in one place.

In this file an anonymous-namespace `Switch` creates a QCheckBox with a caption and sets its object name. The action panel has an identical `Switch`. Two other files each have a `Named` template. There are three different `Slider` variants. The text page and the JPEG preview use a fixed page step of 10, and the JPEG preview also sets a minimum width. The colour page uses a tenth of the range, with a floor of 1.

I will move these helpers into a shared `ui/widget_factory.h`. Because the step rules differ, the shared `Slider` should take the page step as an explicit argument rather than bake one in. Call sites that need something extra can keep a thin local wrapper: a tenth-step slider on the colour page and a wider one in the JPEG preview. Those wrappers need distinct names so they don't clash with the shared `Slider`. The colour page's version also took a QString name where others took `const char*`, so the shared signature has to accept both. For this file, I only drop the local `Switch` and include the header.

A test should check that each factory sets the object name, the range and the given page step. The object names matter because tests or styling probably look widgets up by them.